When a download start, a download report or a share creation fails, the HTTP API picks the status from the error's kind. The same kind can come from very different places. An internal fault can surface as a 400, and a refusal can surface as a 500, depending on how a lower layer labelled it. Each route should answer from its own table, by the step that failed: a request that cannot be carried out as asked gets 400, and the node's own fault gets 500. Separately, downloads and shares each keep their own "write it later when the disk has room" logic, and that logic should be shared.

Today `Downloads::start` and `Downloads::report` return a plain `Result`, and the API's `http_status` maps `ErrorKind` to a status. `NotFound`, `InvalidArgument` and `Unavailable` give 400. `Internal`, `Cancelled` and `Unknown` give 500. So the status depends on wrapping done deep in the flow. In `prepare_start` most errors pass through `refused()`, but a failed lock for the own-share lookup is returned raw, whatever kind it carries. A failure to lock the cid map goes through `internal()`. The caller cannot tell "the start never took the task up" from "taking it up broke", and that distinction is the one that matters to a client.

My plan is to return a `StepResult` carrying a `StepFailure` with a step enum, and let the API map the step to a status for each route. For a start, everything up to the password is `StartStep::Prepare`: the cid check, the target_dir checks, the own-share check, the manifest fetch and verify, preparing the task, disk space, the password, the map lock, and the running-task lookup. A small `start_refused` helper wraps those in `refused()` with Prepare. Only the `with_files` step that reads missing chunks and marks the task "downloading" is `StartStep::Begin`, wrapped with `internal()`. The API answers Prepare with 400 and Begin with 500.

For `report` I track a local `ReportStep` inside the lambda. It starts as `Details` and switches to `MissingChunks` just before `list_missing_chunks`. A details failure, such as an unknown task id, is therefore a 400, and a missing-chunks failure is a 500. One edge case: if `with_files` fails before the lambda runs (the lock not had), the step is still Details, so the answer is 400. Another: a cid-map lock failure used to be internal and is now Prepare, so a 400. Both follow the route's table, which is the point, but I want them stated in the API comments. I could have kept kind-based mapping and fixed each wrap site instead. That keeps the status tied to labels that lower layers set for their own reasons, so I prefer the explicit step.

The second part is the held pause. `UnrecordedPauses` has its own mutex, map and generation counter. `record_held_pause` loops on a `steady_timer` every `kUnrecordedPauseRetry`. Shares need the same thing for failures the database did not take. So `UnrecordedPauses` becomes a `HeldRecords<std::int64_t>`, its entries expose `text` instead of `last_error`, and the retry loop becomes `write_held_record`, given `kHeldRecordRetry` and a writer lambda that calls `update_download_task_state(..., Paused, ...)` and returns `Result<bool>`. The end of `run_download_task` returns early when nothing is held. The asio timer, `as_tuple` and `use_awaitable` includes go from here. The class's own `hold`/`held`/`forget` definitions go too, and I still need to check that the base keeps the same semantics: hold returns a generation, a newer hold replaces an older one, and forget can target a single generation. I also drop the `download_paused` warning in `pause()`, since the reason is what the task and the list show as its last error. The failure to record it still logs as before.

The API has to change in step. `reply_error` takes an explicit status, `status_of` is defined per step enum, and each handler goes through `reply_failure`. `Shares::create` gets the same treatment with `CreateStep`, where Prepare gives 400 and the later steps give 500. Callers of `start` and `report` elsewhere need a look for the new return type.

Tests should pin down the following. An invalid CID, a relative target_dir, an own-share start and a bad manifest all give 400. A failure while marking the task "downloading" gives 500. A report of an unknown task gives 400, and a missing-chunks read failure gives 500. A pause the database refuses is shown as "paused" with its last error until the retry writes it, and is dropped when a restart makes the task "downloading" again.